When several cues share the same id and each cue has its own label, writing AIFF markers gives every one of those cues the first label for that id. The later labels are lost. Each cue should keep its own label through a write and read, so a round trip preserves every name.

In EncodeAiffMarkers, each cue with a nonzero mapped id gets its marker name from the first "labl" entry in m.cueTexts whose cueId equals the cue's id. When two cues carry the same id, both stop at that same first entry, and the second label is never used. The existing test in AiffInstrument hides this. It adds a label only when the id differs from the previous one, and of the label texts it checks only that the first reads "cue 0".

The plan is to pair the n-th cue of an id with the n-th matching label. I compute a rank for each cue: how many earlier cues in m.cues have the same id. While scanning the labels, I skip that many matches. This needs no extra state between iterations, and a single id still gets its first label, as it does now. If an id has fewer labels than cues, the extra cues get an empty name.

The test should push one label per cue, including the repeated id. After reading back, it should find the label whose cueId matches each decoded cue, and for each of the three cues expect "cue i". The existing checks stay: at most one label per id, and the loop starting at 1000.